The parameter field tables name their windows with hand-typed strings such as "Form_Drehzahlregler". A typo in one of these strings still compiles, and the field quietly lands on no page. Window names in these tables should be checked by the compiler, so a misspelt name fails to build.

This file keeps four page names as `constexpr const char*` literals, kCtrl, kMisc, kStop and kModem. The `pair` helper takes its `form` argument as a `const char*` too, defaulting to kCtrl, and passes it into FieldSpec's `.form`. The other field-table files and the PageTable definitions spell the same "Form_…" strings again by hand. Nothing ties them to the single list in the frame-names header. That header is being rebuilt around a `FormId` type whose `FormName::X` constants can be used in constant expressions. So I switch the four constants to `constexpr FormId` with `FormName::Drehzahlregler`, `KSM_Sonstiges`, `Störstop` and `Modemeinstellungen`. The `pair` parameter becomes a `FormId` with the same kCtrl default.

I can't keep the `const char*` constants and convert them at lookup time, because a misspelt literal would still compile. FieldSpec::form probably changes its type to FormId in this same change, and every table has to move with it. The umlaut in Störstop must still give the same objectName as before. A test should check that each table's form resolves to the "Form_…" name the registry and the window use.